When a burst of SIP traffic arrives, one call to the SIP event handler's processing routine should handle a bounded number of queued events and then return. That lets the caller's loop get back to other work, and later passes pick up the rest. The intended limit is at most 1001 events per pass. Nothing pins this down today, so the limit and the count the routine returns could drift unnoticed. I want the limit available to callers and tests by name. I also want a test proving that a large burst is drained in capped passes with nothing lost.

ProcessSIPEvent on CKZSIPEventHandler takes a CKZSIPGroup and drains events from that group's queue. I still need to confirm how the loop is bounded today and what the return value means. I expect the cap is an inline literal, and that the function probably returns the number of events handled. A test needs the return value to be exactly that count, including 0 when the queue is empty. If it returns a status code instead, I change it so callers can see progress.

I'm exposing the cap as a public constant on the handler, kMaxEventsPerPass, rather than hard-coding the number in the test. With the constant, the test compares against the real bound, and any change to the bound is one deliberate edit. The test name still spells out 1001, so the documented value and the constant should agree. Dropping the cap and draining everything in one call would be simpler. But a sustained flood would then hold the caller indefinitely, and that is what the per-pass limit is there to prevent.

The test needs a real group. It opens the group, creates the event queue, binds UDP on 127.0.0.1 to a free port with NAT addressing enabled, and starts it. A UDP peer then sends 2000 OPTIONS requests with distinct call IDs. Sending more than the cap is deliberate: it forces at least two passes. A 500 ms pause lets the receive thread queue the burst before the first pass, so that pass should hit the cap exactly. The test first loops until a pass returns non-zero, under a 10-second deadline, and expects that first count to equal kMaxEventsPerPass. Every later pass must stay at or below the cap, and the running total must reach exactly 2000. At the end it stops the group, destroys the queue and closes it.

The weak spot is datagram loss on loopback. If the socket receive buffer overflows, the total falls short, and the failure looks like a drain bug. If loss shows up I may need a larger buffer. Events that arrive mid-pass are fine, because the only promise is the upper bound. The new includes cover the group, the handler, the protocol config, the string-copy helper, and the sleep.